The sample-report tool writes each sample report (Begleitzettel, Beitrag, Uebersicht, and an empty Uebersicht) by drawing it through QPdfWriter. Batch mode now writes reports as PDF by another path, so the samples no longer show what batch mode actually produces. I want the tool to write each sample the way batch mode writes it. I also want a second copy drawn the way the window prints it, so both outputs can be compared side by side and any layout difference between them becomes visible. The tool should still report any sample it fails to write.

Today `write` takes a folder, a name and a callback that draws into a `QPdfWriter`. `main` passes a lambda for each sample that calls `renderBegleitzettel`, `renderBeitrag` or `renderUebersicht` with the sample data. The only output is that QPdfWriter file. Reports are now built as a `Report`, which the test code treats as a shared pointer to a `ReportLayout`. Batch mode, the test helper `PdfText::reportPages` and the benchmark's default path all write a `Report` with `writeReportPdf` into an opened `QFile`. `renderReport` into a paint device remains the way the window draws for print and preview.

I change `write` to take a `Report` and not a painter callback. The per-report builders `begleitzettelReport`, `beitragReport` and `uebersichtReport` take the same arguments as the old render functions, so `main` becomes four plain calls. Inside `write` I open a `QFile` at NAME.pdf and pass it to `writeReportPdf` along with the name. I also draw the same report through a `QPdfWriter` at NAME-qt.pdf with `renderReport`. Keeping the callback would only wrap the same two calls, since every caller now has a `Report`, so passing the report is simpler.

The conditions short-circuit. If the file does not open, or `writeReportPdf` fails, the QPdfWriter copy is never drawn. In that case, if a NAME-qt.pdf from an earlier run is already in the folder, it is left there. The failure message still names the report, and `main`'s combined `ok` still decides the exit code. The `QPdfWriter` is built before the check, but it opens its file only when drawing begins, so no NAME-qt.pdf is written when the batch-mode write fails. The empty Uebersicht sample keeps testing the case with zero rows on both paths.

The header comment has to say that two files come out per sample, and I need `<QFile>`. scripts/report-pngs probably turns every PDF in the folder into pictures, so it should pick up the -qt files too, but that still needs a look. No automated test covers this tool. When I run it, I check that eight PDFs appear and that each pair looks the same.